Schedule mistakes that make the engine stop or warn are not reported by the document check today. The schedule reader only collects loose sentences such as "does not cover its day", tied to no field, and it misses whole classes of error. A year schedule with days left uncovered is not caught. Neither is a week that leaves day types without a day schedule, or a schedule whose values fall outside its ScheduleTypeLimits. I want each of these reported against the object and, where possible, the exact field. The message should say what is wrong and what the engine will do, so users can fix inputs before a run fails.

Today `minutes_of` returns a bool. It returns false at the first "Until" time it cannot read, and otherwise false when any minute of the day is left unset. The callers turn that into a string in `model_.problems`, built from the class name, the object name and a fixed phrase. `read_compact` adds similar sentences for a missing "Through:", a bad date, a missing "For:" and not reaching 12/31. None of this records which field is at fault. `read_weeks` and `read_years` record nothing about day types or days left without a schedule, and nothing reads ScheduleTypeLimits at all. The document checker has no way to place these as problems.

I'll replace `problems` with structured findings. Each one carries a kind, the object's slot, a field index (-1 for the whole object) and a message. The checker can then map each kind to a problem code and attach it to a field. To name the field, `minutes_of` has to say more than yes or no. It will return a small cover record holding the index of the first pair whose time does not read and how far coverage runs unbroken from midnight. A bad time no longer aborts the loop: it is noted and skipped, so the remaining pairs still lay down minutes. `check_day` then reports the bad time at `first_field + step * index`. Failing that, it reports an incomplete day at the last Until field, with the stopping clock time in the message. Schedule:Day:Interval starts at field 3 with step 2. In a compact schedule the step is also 2, from the first Until of each For block. With no pairs at all, the finding falls back to the object.

For coverage of the week, a shared helper lists the day types not yet assigned. The message depends on the context. For a Schedule:Week the engine stops, so that is severe. In a compact "Through:" block the engine gives 0.0, which is only a warning, and the finding points at that Through field. For years, I count the days from 1 to 366 with no week and skip day 60, since February 29 need not be covered. The compact end check does the same. It finds the first uncovered day other than 60 and formats it with `date_of`, which I still need to confirm against `ordinal_day`'s conventions for month and leap year.

The limits check runs after `read_years`, once every schedule has its days built. I only use ScheduleTypeLimits objects that give both bounds. For each named schedule I walk its distinct weeks and every day type, so the 0.0 day of an uncovered type is counted as the engine counts it. I take the minimum and maximum values and compare them with a single-precision epsilon, to avoid flagging values that differ only by float rounding. SCHEDULETYPELIMITS has to join the wanted classes. Numbers in the message get trailing zeros trimmed so they read cleanly.

Elsewhere, the Model struct needs the finding type, and ProblemCode gains four codes. Three are errors and the day-uncovered one is a warning, so the code-name table must follow the new enum order. The checker reads the model and emits the findings. Findings get a stable sort by slot, so problems come out in document order while keeping the order within each object.

Tests should cover several cases. A day ending at 18:00 should give an incomplete finding on the last Until field, with "18:00" in the message. An unreadable time should be reported at its own field even when later pairs are fine. A compact block missing day types should give the warning on its Through field. A year with gaps should report the right count, with February 29 not counted. Values outside limits should be reported, including the case where only an implicit 0.0 lies outside them. Output should be ordered by slot.